A filter condition comparing a field to a very long quoted text, such as one made mostly of doubled quote characters, is rejected as invalid instead of being evaluated. It is well-formed and should simply run and match no rows, on every supported database kind.

The filter test table already covers field names in another case, numeric columns compared by text, and blanks around the expression. Nothing exercises a long literal. The parsing code still needs a look. My guess is that it uses a pattern match to split the condition into field, operator and quoted value. With a value of many doubled quotes, that match probably hits an internal backtracking or stack limit and fails quietly, and the parser then reads the failure as a syntax error. The fix should make parsing of the quoted value independent of its length. For example, a plain left-to-right scan that treats each pair of quotes as one escaped quote would give linear behaviour. Raising a limit would only move the point where it breaks.

The test should pin down a value of 200000 quote characters inside the outer quotes. That is 100000 escaped quotes, so it is a valid literal. No row holds that value, so the expected result is an empty match set rather than an error. It goes into the existing case list so it runs for every kind in TestDatabase::kinds(). I keep a short comment that says why the case exists.